On Windows, the code page used to read and write text falls back to the locale environment variables. Windows programs don't normally set those, so the result rarely matches the system. Text should be read in the system's own ANSI code page. If that page has no table here, it should read as windows-1252.

Today CodePage::fromEnvironment looks through LC_ALL, LC_CTYPE and LANG for the first non-empty value. If none is set, it falls back to nameForLocale(""). That is the POSIX convention. On Windows those variables are usually unset, so the chosen page has nothing to do with what the user's system actually uses. The Windows answer is GetACP, the ANSI code page. I map 65001 to "UTF-8" and any other number to "windows-" plus the number. Not every code page has a table here, so I check tableNamed first and fall back to windows-1252 rather than fail. Keeping this under _WIN32 leaves the Linux path as it is.

The same mismatch shows up in file names. A path built from a narrow string on Windows is read in the ANSI page. The command-line code in other files is moving to pathOf so UTF-8 names survive. A test should pin the 65001 mapping and the windows-1252 fallback for a page with no table.